Tools that create text annotations and measurements need the view's current text styles. Today they have no way to read those styles through the tool context, so they probably still depend on app-wide state headers. The tool context should offer the styles the view holds, so tools can read them without reaching outside the view.

At present MCViewToolContext is built from the view's cells, gesture, widget, cell mapping, zoom commands, reformatted images and drag snapshot. The abstract tool context interface exposes the active annotation list, the active annotation cell and selection, but nothing about text styles. Several headers still include platform/MCAppState.h, which suggests the styles came from app-wide state. I want the styles to come from the view's own MCViewState. So I'll add a pure virtual TextStyles() to the interface, forward-declaring MCTextStyles there rather than including its header. MCViewToolContext then takes a const MCViewState& in its constructor, stores it as m_state, and returns m_state.Styles().

A const reference is enough, because tools only read the styles. A copy would go stale when the user changes a style. The state must outlive the context, so its owner, probably the view, needs a check. Each place that constructs the context must pass the state, and every other implementer of the interface, such as test fakes, must implement TextStyles(). The headers that used MCAppState now include paint/MouseTools.h, and also view/MCViewState.h where the state is needed. A test should check that TextStyles() returns the view state's current styles, including after they change.